Decoding paletted DIB images (1, 4 and 8 bits per pixel) is slower than it needs to be. For every pixel, the decoder works out the bit depth and the palette index from scratch and then copies the colour. Large indexed bitmaps should decode noticeably faster, and the output should stay byte-for-byte identical to what is produced now.

Right now, for each pixel of each row, the palette branch of DecodeDib calls IndexAt(in, bits, x). That call switches on bits and then does a division and a modulo on x to find the byte and the shift. The result indexes palette, and three bytes go through memcpy. So every pixel pays for a runtime depth switch, arithmetic on its position and a small memcpy, which is a lot of overhead for a 1-bit or 4-bit image. I want to move the depth decision out to the row level. I'll write a row expander templated on the bit count, so the number of pixels per byte and the mask become compile-time constants. It walks the input byte by byte, extracting the most significant field first, and writes blue, green and red directly. The caller then switches on bits once per row.

I'm keeping the unpacking order (high bits first) the same as IndexAt's behaviour, but the fallback changes from IndexAt's 8-bit default to 1-bit. The inner loop has to stop at width even partway through a byte, so a trailing partial byte doesn't write past the row. I also now loop against the uint64_t width instead of h.width, so I should check that the two always hold the same value here. Tests should decode 1-, 4- and 8-bit images whose widths are not multiples of 8 or 2 and compare every pixel against the expected palette colours. They should also confirm that nothing is written beyond each output row.